Every text the batch reads from a prefetched document is still looked up on the batch's own thread, even though the same absolute paths are asked of document after document. That work should move to the loading thread ahead of time, and the texts returned must not change.

Right now LoadAll loads each file on the prefetch thread and calls PrepareLookups there, so the name index is built ahead of time. Each GetNodeText call still runs FindFirst on the batch's thread. The batch probably asks the same absolute "//A/B" paths of every document. So the loader can learn them from the documents in spent before it clears them, and then look those texts up in each later document. I prefer learning the paths over hard-coding a list, because the list then stays in step with whatever the batch code reads. A QSet removes duplicates while the QStringList keeps the order. The first document gets nothing prepared, and only absolute paths count: a relative path depends on its context node.

The document needs to hold the prepared texts and to record absolute paths it was asked for but had not prepared. GetNodeText answers from that store first. SetNodeText must drop the stored texts so it does not return stale values. The move constructor, move assignment and Adopt must carry or reset the new state. Tests should check several things. A prepared text reads exactly the same as one looked up directly, including among many leaves of the same name and when a step matches nothing. Edits show up after preparing. A relative path is never recorded as unprepared.